The engine header currently depends on the data session type from the tables layer. It creates sessions itself and exposes trigger and error hook calls that take that session. This ties the core engine to higher-level code: the engine cannot be built or reasoned about without the table session, and the writing cursor has to reach through the engine to fire hooks. The engine should only keep a registry of sessions and free them, knowing a session only through an engine-level base. Session construction and hook dispatch should belong to the layer that owns sessions. Existing behaviour should stay the same.

Today the engine forward-declares TDataSession and hands one out from CreateSession by building it with make_unique and storing it in sessions_. FreeSession takes a TDataSession pointer. The engine also carries CallTriggerHook and CallErrorHook, which take a TDataSession, a cursor and a directory. The cursor's WriteFrame calls these through session.Engine(). The engine is therefore built around a type that lives above it, and the dependency runs the wrong way.

I want the engine to know sessions only through TEngineSession, which comes from engine_session.h. The registry becomes a vector of unique_ptr to TEngineSession. The engine stops constructing sessions and instead gains AdoptSession, which takes ownership under sessionListLock_. The session layer's CreateSession builds the concrete session and passes it in, so the engine never has to name the derived type. FreeSession takes a const TEngineSession pointer, since it only compares addresses to find the entry. The comment about a null or unregistered pointer being left alone still describes it. The destructor still swaps sessions out under the lock and drops them before Stop and the file registry go. That needs TEngineSession to have a virtual destructor so the derived session cleans up properly, which I need to check. The hook callers move out to free functions in the tables layer's trigger_hooks.h. WriteFrame then calls them directly, and the engine-local reference it held goes away.

Everything that called engine.CreateSession has to switch to the session layer's function, and anything that included data_session.h only to satisfy this header needs its own include. Tests should pin down a few things. A session created through the new path is counted by SessionCount and freed by FreeSession. A null or foreign pointer leaves the count unchanged. Sessions still alive at engine destruction are released. Trigger and error hooks still fire around writes, with daAbort still ending the write.